The match tool's `--region` accepts only explicit START:END seconds, or else uses the whole reference track. Users matching a tone from a full mix have to listen through the track to find a passage where the guitar stands out. They want `--region auto`, with an optional length as `auto:SECONDS`, that picks on its own the stretch where the guitar is least buried under drums and bass. Malformed or non-positive lengths should be refused with a clear reason.

Today parseMatchOptions handles `--region` only as START:END. A value like `auto` fails the colon or number checks and is reported as a `--region` error. I want an `auto[:SECONDS]` form that sets hasRegion and a new regionAuto flag, with autoSeconds defaulting to 20. It has to be checked before the general `--region` branch. I match exactly `auto` or a value starting with `auto:`, so that `automatic` still falls through to the ordinary error. A length of 0 or below, or one that does not parse, gets its own message naming `--region auto`. On the job side, applyRegion chooses the most exposed stretch from a guitar-exposure measure instead of range checking. The usage text also needs to describe the new form.

The tests should cover these points. Bare `auto` sets hasRegion and regionAuto and leaves autoSeconds at 20. `auto:12.5` keeps the fractional 12.5 at parse time, even though the job rounds it to whole seconds later. `auto:0` is refused with an error containing "--region auto". `automatic` is still rejected with the plain "--region" reason.